The fill styles for boxes and circles are defined only inside the printer interface. Mapping a plot's hatch number to a style, and a style to a Qt brush, is written out locally in the plotter and the Qt printer. Other drawing code, such as on-screen output, should be able to reuse one shared definition so that all outputs fill shapes the same way.

Today the kRelleno enum sits in the printer header. clPlot::FijaRelleno turns TipoTrama() into a style with its own switch. Hatch 2 and 3 map to horizontal and vertical. Hatch 4 maps to descending diagonal even though that enum value is 5, and hatch 5 maps to ascending. Hatch 6 and 7 map to the two crosses. Everything else is solid, and any nonzero modo is transparent. ImpresoraQt has a second private switch, EstiloQt, for Qt brush styles. I'll move the styles into a header of their own, platform/EstiloRelleno.h, with er-prefixed names. The hatch mapping goes into a shared EstiloRellenoTrama(modo) helper, and the Qt brush mapping into RellenoQt. Then FijaRelleno collapses to one line, and a screen painter can probably call the same helpers instead of copying the switches.

The helper has to keep the 4↔5 diagonal swap and the defaults. Hatch 1 and unknown values must still give solid, and a nonzero modo must still give transparent. The existing TramasDeRectangulosRellenos cases pin exactly that, so I'll only rename their constants. The test doubles, the printer members and the Qt test need the same rename. The <filesystem> include looks unused here, so I'll drop it after checking that nothing in the file needs it.